A register window that keeps to one owner's rows, such as a company's partners opened for a given company, only honours the owner's key for the dated-history dialogs. A partners window should list only that company's rows, look them up by owner, and write new rows under the owner.

Today every owner-aware step in JanelaCadastro is gated on Historico(), which is true only when procura is Procura::DataDoDono. That covers Form_Load taking ChaveComum as chaveDono_, the key condition and its parameters, ColunasChave, the owner column on insert in GravaRegistro, and the WHERE filter in PreencheLista. A definition with colunaDono set but Procura::EscolhaOuNovo, as for partners, gets none of it. It lists every company's rows, finds rows by key alone and inserts without codempr. The condition really wanted is "has an owner column", so I add a TemDono() accessor that checks colunaDono is non-empty. I switch those sites to it, leave Historico() for the date-search behaviour, and extend the colunaDono comment.

In Form_Load, chaveAtual_ also must not be seeded from ChaveComum when there is an owner, since ChaveComum then holds the owner's key. The test should seed rows for two companies and open the window for one. It should check that the list shows only that company's rows, that picking one loads it, and that a new row written with an automatic key lands with the owner's codempr.